The source tree is being split into a toolkit-free core and a GUI layer. The platform headers are moving under core/, but the single-instance test still includes the header by its old location. That breaks the test build as soon as the move lands. The test should follow the new layout and keep passing unchanged. Its include ordering and the wrapping of its long process-start call should also match the project's formatter, so later formatting passes leave the file alone.

The test opens by including "platform/singleinstance.h". The shell code now includes it as "core/platform/singleinstance.h", alongside the other core/platform headers such as atomicfile and registryhive, and the GUI-side platform pieces sit under gui/platform. So the old path probably no longer resolves, and the only real fix is to point the include at core/platform. Adding an extra include directory so the old short path still works would blur the core/gui split the move is meant to make visible. I'll check the test's build target to see whether its include roots need the same adjustment.

While I'm in the file, I'll apply the formatter's rules. QStandardPaths belongs after QSignalSpy in alphabetical order. The setpriv invocation in AnotherUsersListenerIsNotBelieved should break after the opening parenthesis of other.start, with the program name and argument list indented beneath it. Neither edit changes behaviour: the arguments, the embedded Python listener, the 10000 ms ready wait and the findRunningCopy(1000) expectation all stay exactly as they are. The test should still pin down that a socket bound by another user, uid 65534, is not taken for our own running copy. Success here is simply the suite compiling against the new header path and passing as before.